The main window class keeps every control of every page in one flat list of public members: the Outputs, Windows, Parameters and DownConverter editors, plus the window and parameter row arrays. Anything that reaches a control by name, such as the setup gathering and highlighting or the VITC line presets, sees one long undivided namespace. The wanted result is that each page's controls are grouped under that page, so code names the page it works on, for example `f.outputs.chVITC`. Every caller has to follow the new layout, including the test event log that records control changes, and what it logs must not change.

The event log subscribes to the main window's controls and records a line each time one changes. Today it reaches every control as a direct member of FrmStart. It loops over comTB, ComUB and ComWin for indices 0 to 4 and over ComDownConv for 0 to 2. It watches the checkboxes chVITC, chDups, chSync, chEnable and chPrev, and the spin boxes upVitc1 at 1, 2, 3, 5, 6 and 7, along with UpDown1 and UDDur. It also connects to tWinMess and bClass. Finally it follows every entry in windowRows and parameterRows, both the ones that exist now and the ones that arrive later through windowRowCreated and parameterRowCreated.

The header is dropping those flat members. Page structs take their place under the names outputs, windows, parameters and downConverter, with each page's editors and row arrays inside. This file then stops compiling against the old names, so the job here is to put each access under its owning page. I take the ownership from the updated gatherSetup and highlight code, not from guesses. comTB, ComUB, chVITC, chDups, chEnable, upVitc1 and UpDown1 go under outputs. ComWin, UDDur, chPrev, tWinMess and windowRows go under windows. ComDownConv goes under downConverter, and parameterRows under parameters. chSync and bClass don't appear in those other files, so for them I follow the header's page grouping: chSync goes to outputs, since it sits beside chVITC and chDups on the Outputs page, and bClass goes to parameters. Those two are worth checking against the new page structs when it compiles.

Some controls stay where they are. comVS, oVITC, oView and the two row-created signals are not moving into a page, so they keep their direct access on FrmStart, and the signals still connect to &f. One alternative would be reference aliases on FrmStart under the old names so that callers don't change. That would defeat the point of the grouping and leave two ways to name every control, so I update each call site directly.

The logged names must not change. Tests probably compare entries against strings such as "chVITC", "upVitc1" with an index, or "udVal" with an index and a value, so every string literal passed to named, box, spin and list stays exactly as it is. Only the member path changes. The checkbox loop pairs an object with its label, and there a wrong page would not compile anyway, because each page struct only has its own fields.

Two edge cases matter. The first is the row followers, followWindowRow and followParameterRow, which index f_.windows.windowRows[i] and f_.parameters.parameterRows[i]. The constructor still walks up to count() of each array before the signals take over, so rows built earlier are still followed. The second is the oVITC handler, which reads isEnabled on f_.oVITC. That control stays flat and needs no change.

Beyond this file, every other view that reaches controls by name has to be moved over as well. That includes gatherSetup, highlight, presetVitcLines and fillFilters. A test should show that changing a control on each page, such as chVITC, a ComWin entry, a ComDownConv entry, tWinMess and bClass, still adds the same entry string as before. It should also show that a window row or parameter row created after the log is built still gets logged, with udVal reporting its new value.